When the settings store cannot be used, the error a user sees does not say which file is at fault. The path is recorded only as the error's source, and a message shows only the description. Failures to read the file also carry no path. Worse, if a folder or a device such as /dev/null stands where the store file should be, a write first creates a lock file beside it and only then fails. Every store error should name the file in its description, and a non-regular file should be refused before anything is created next to it.

Today raiseErrno maps EACCES, EPERM and EROFS to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, and everything else to PathFileAccessError. Each of these goes through au::raise with the path as the only argument besides the error number, so the path ends up as the source and never reaches the description a message prints. I will switch all three to raiseWithDetail and pass the path as both detail and source. In load, errors from readFile propagate untouched. I will catch the AutomationError there and rethrow e.withDetail(path), so those errors name the store too, and the parse still runs on the text that was read.

The non-regular case is the second problem. load only notices it inside the branch where fileExists is false: a stat that succeeds there means a folder or a device, and the error it raises has no readable text. update also builds its WriteLock before it calls load, so a path + ".lock" file gets created beside the folder or device before the refusal arrives. I will move the check into a small refuseNonRegular helper. It does nothing when stat fails (a missing store is still fine and loads as empty) or when the file is regular. Otherwise it raises PathFileAccessError whose description says the path "is a folder" or "is not a regular file". load calls it in its missing-file branch, and update calls it right after resolvedPath, before the lock. stat follows links, so a link to a regular file still passes.

Tests should cover three things. A folder and /dev/null in place of the store should both be refused with the path in the description, and no ".lock" file should appear. Permission and read failures should also carry the path. The shared NUL-path test expects SettingsStore set to report BadFileNameOrNumber with the escaped name in its description. That probably depends on the detail helpers escaping the NUL, which still needs a look.